Today `orvella-cli convert` rewrites the save in place, writes a backup and sometimes keeps a log. There is no way to find out first what a conversion would do to a particular save. A user who wants to know whether it would succeed, which messages it would give, or what the untranslated-journal log would contain has to run it for real. A `--dry-run` option on `convert` should run the whole conversion and write nothing at all: no save, no backup, no log and no temporary file. It should report the stages, messages, outcome, log contents and exit status that a real run would produce. Other commands should reject the option.

Right now runCommandLine parses the options, looks up the command in the Commands table, and rejects --tables or --yes when a command doesn't take them. It then wraps the real FileSystem in a WriteWatch so that, on CommandFailed, it can name the folder that refused a write. Each Command entry carries takesTables and takesYes flags. A dry run needs a third flag, takesDryRun, which is true only for convert. Then "restore --dry-run" and the others fail with a usage error that names --dry-run, the same way the other option checks do.

I could add a flag to the patch job and skip the individual writes inside it. That would fork the code path, though, and the run would no longer show what a real run does. The read-only folder, the missing backup folder, the busy lock and the stale temporaries would all stop being exercised. The command already sees the disk only through a FileSystem. So it's cleaner to put an overlay in that position: an in-memory layer over the real files that absorbs every write. Everything else reads through it. Failures still come from the underlying folders, so the outcome and the exit code match a real run. I'll put the overlay beneath WriteWatch, held in a std::optional and only emplaced for dry runs. That way the unwritable-folder message still works. Whether the overlay passes read-only checks and locks through correctly needs a close look in the overlay itself.

A few pieces go elsewhere. Options gains dryRun and the parser recognises "--dry-run". convertCommand prints up front that the run happens in memory. When it keeps a log, it reads the log back through the same file system and prints it between markers, since the log never reaches the disk. The help text describes the option. After the command runs, runCommandLine prints a closing line with the exit code, except when the result is UsageError, because then no conversion actually ran.

The tests should cover several cases. A dry run that succeeds, and one that fails, must both leave every file byte-for-byte unchanged. That includes cases with stale .tmp files or an older log, with no backup folder, with a read-only Saves folder or backup folder, and with the save locked by another conversion. The printed output should match what the following real run prints, the log should match what that run keeps, and the exit code should be the same. The rejection of --dry-run on restore also gets its own usage-error case.